When an import ends with nothing read, the current configuration is still wiped, and the run is reported as complete. This happens when no file is chosen, the file is empty, or nothing arrives from the unit. It also happens when the user cancels the host prompt and then runs Import with no mode chosen.

Wanted: a import that reads nothing leaves the earlier configuration in place. It should say plainly why nothing was imported. The command-line pull should report this as "nothing received", with its reason, instead of treating it as success.

Right now RunImport resets the model and clears memo2, then runs the mode-specific import. It always finishes with CompleteImport and an outcome of Completed or Incomplete. ImportFile just returns when the dialog is cancelled. A serial or telnet import that receives nothing is treated the same as a good one. So the user loses the configuration they had, with no explanation.

I want a distinct Outcome, NothingRead, so callers such as RunPull can tell this case apart from Incomplete. Incomplete already means the text was cut off, and I'm widening its comment to cover an export connection that ends early. A NothingRead outcome should map to exit status 3.

I also need the reason stored where callers can read it. So I'm adding a nothingRead_ string, cleared at the start of each import, with an accessor NothingReadReason. The mode-specific code sets it when it knows the cause: no file chosen, or an empty file. If it is still empty and memo2 ended up with zero bytes, I fall back to a lost-port message or "nothing received".

On the editor side, the configuration is kept before the reset and restored if the import reads nothing. A failed import also restores it.

Tests should pin down that with no mode, Import and Export change nothing and only update the status. They should also check that the pull command prints the reason and returns 3 without writing the output file.